MainWindow has two accessors: one creates the window on first use, and getInstance returns null when none exists. Callers have to pick between them, and many guard against null. I want one accessor, getInstance, that always returns a window. Call sites should use it and drop their null guards.

Right now traceActiveCommand and RenderCallback::getNextElement call GApp::MainWindow::getInstance, which returns null if no window exists. So each stores the result in a local and checks it before calling getActiveCommand or isRepaintSignalNeeded. Elsewhere, getMainWindow creates the window on demand. Keeping both names is confusing. Each caller has to decide whether "no window" can happen, and the null checks make the render path noisier.

I am folding creation into getInstance and deleting getMainWindow. Once that is done, these two functions can call getInstance()->… directly with no guard. traceActiveCommand still checks for a null active command. I am keeping the one name that other singletons already use, which is why BenchmarkResultContainer gets a getInstance wrapper over _instance. Every getMainWindow call site in the benchmark code and the tests needs renaming, and the header comment needs updating.

One subtle case: these paths now quietly create a window if none existed. A test should pin down two things. First, getInstance makes a window parented to the application object. Second, after that window is deleted early, a window the program constructs itself takes its place.